When an emulated drive is busy, a command sent through the SCSI pass-through is handed to it immediately and fails or times out at once, ignoring the request's time-out. The behaviour wanted is that of a real host adapter. It should wait up to the request's time-out for a busy card to become ready. A command that gets no answer should be reported only after that time-out has elapsed. Host software relies on this timing.

At present RunOnDrive copies x.timeoutSec into req.timeoutSec and calls drive->Execute(req) straight away. If the drive is in a busy window, or an injected fault makes it look busy, the caller gets the failure immediately. A TransportError::TimeOut also comes back instantly, even though the request asked for, say, several seconds. Real adapters don't behave like that. To fix it I need a way to ask the drive whether it is busy. Drive::Busy() does this: it checks that the drive is powered and not removed, and that either its state or the fault injector reports busy at the current time.

I will compute a deadline from platform::Clock() plus timeoutSec times 1000. While the drive is busy and the deadline hasn't passed, I poll it, sleeping at most 100 ms each round and never past the deadline. After Execute, if the result is TimeOut, I sleep out whatever time is left before returning. A timeoutSec of zero skips the waiting entirely. Using the injectable clock rather than real time keeps this testable. A test should check that a drive busy for less than the time-out succeeds. It should also check that a command which times out is reported only once the deadline is reached, and that a zero time-out does not block.